The command-set sources follow a mix of formatting habits. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and lines wrap near 100 columns. Some short functions fit on one line and some `if` statements put their body on the same line. We want one consistent layout across the command, XML and text-helper sources: function braces on their own line, one space before trailing comments, and a wider line limit of about 120 columns. Reviews should then show only real changes. Behaviour and output must not change at all.

Today this SCSI command file opens every function body on the signature line. That covers `layoutFor`, `label`, `byteLabel`, `decode`, `layoutRows` and all the `Command::write*` helpers. Trailing comments such as the one on `flagsOffset` and the closing `// namespace` markers have two spaces before the slashes. Several trivial setters, `makeCdb`, `writeByte` and `writeFlag`, are written on one line. The NVMe command file, the XML attribute reader and the text helpers follow the same habits. They also wrap long expressions and parameter lists at a narrower width than we now want.

Nothing here is a functional defect. The need is consistency, so that the formatter and the reviewers agree and future changes don't carry whitespace noise. I'm treating this as a whole-tree reformat to a single style, not hand edits to one file. That style probably lives in the project's formatter configuration and still needs a look. It puts function-definition braces on their own line, puts one space before trailing comments, raises the column limit to about 120, and stops collapsing short functions and short `if` bodies onto one line. Doing it by tool across all touched files at once is better than fixing files piecemeal. Piecemeal edits would leave the tree half-converted and make every later change drag in unrelated reformatting.

A few spots need care because the tool reshapes them in ways that look bigger than they are. The `BYTES`, `FIELD` and `END` macros become multi-line definitions with backslash continuations padded out to the column limit. Each still expands to exactly the same brace initializer, so `operationCodeRows` and the other `DecodeRow` tables are unchanged. The constructor `Command::Command(const std::string&)` already fits on one line and keeps its empty `{}`. In the NVMe file, the one-line form of its first constructor now fits the wider limit and is joined. The two-argument constructor still wraps its initializer list, so its empty body becomes a brace pair on separate lines. Both are cosmetic only.

Line joining is the other visible effect of the wider limit. In the NVMe `describe`, the `dword0` expression now spans two lines, not three. The `categoryValueProperty`, `valueLine` and `appendBytes` signatures and bodies join up too. The `TYPE_READINGS` table gets packed two entries per line, which is harder to scan. Its contents and order are unchanged, so lookups in `findTypeReading` behave the same. I accept that rather than adding per-table formatter-off markers. In the same function, the single-line `if (...) return &reading;` gets split onto two lines, and the same happens in `setInteger`.

Everything else should stay untouched: no identifiers renamed, no logic changed, no comment text altered. That includes the comment on the 21-bit LBA layout and the 64-bit rounding note in `writeSecurityTransferLength`. Other sources in the project probably need the same pass so the style is uniform. Any CI format check should be pointed at the updated configuration so it doesn't fail on the new layout.

For verification, the existing tests should pass unchanged, and that is the main guarantee. Worth pinning down explicitly: `describe()` output for SCSI CDBs of each length, including 6, 10 and 32 bytes and an unknown length, is byte-for-byte identical. That confirms the reflowed decode macros still produce the same rows and labels. The XML from `describeXml()` and the type readings for each entry in `TYPE_READINGS` should be identical as well. Running the formatter a second time should produce no further changes.